Some receivers can't keep up when several commands are sent before the earlier ones are answered. Users need a way, set once in the profile, to choose how many commands a bulk read or restore keeps in flight, "off" included. The GUI, CLI and bridge should all honour it.

The profile code reads the port and the upgrade host but has no setting for how many commands are in flight. The session now has a pipeline depth, and all three front ends need one place to read it from the user's profile. I plan to read a "Link/Pipeline" key. "off", in any letter case and with surrounding whitespace trimmed, means a depth of 1. A whole number from 1 to 16 is used as given. Anything else, including an empty value, 0 or 17, gives std::nullopt, so the caller keeps the session's own default. Returning nothing instead of a default value keeps the default in one place, the session. A command-line lockstep flag can still override the profile afterwards.

I cap the depth at 16 because more commands in flight would only fill the receiver's input buffer. A test should pin down "off", "OFF ", 1, 16, 17, 0, junk text and a missing key. The setting should probably also appear in the documentation.